Compiling the options of a key option record costs more than it should. For every record, a tree node is allocated per distinct option name just to skip repeated names. The whole list is still built when the caller passes no output list, only to be thrown away. Results are moved into the caller's list one at a time even when that list is empty. Records with many entries are compiled often, so this overhead adds up. The output must not change: the same options, in entry order, one per name (taken from its first entry), with the same return values.

Today `CompileOptions` returns 0 for a non-option record. Otherwise it walks `count` entries and reads the name slot at offset 0. It skips the entry if the name is none or if `std::set::insert` reports the name was already seen. Each kept entry becomes a `COptData`. Translation falls back to the name and params fall back to the invocation. Only at the end does it check `options`, so a null pointer still pays for the full compile and then returns 1. Every compiled option is moved into `*options` with `push_back`, whether or not that list is empty. The set's cost is one heap node per distinct name, and nothing needs that node after the loop.

My plan is to first return 1 when `options` is null. That keeps the current return value without doing the work. Next I collect (name, index) pairs for the non-none names into a vector reserved to `count` and sort it. The first pair of each run of equal names then carries the lowest index for that name, and I mark that index in a flag vector. A second pass in index order builds the options from the marked entries, so the output order stays entry order. An unordered set would still allocate per name and needs a hash. A linear search for earlier duplicates avoids allocation but is quadratic in `count`.

Sorting needs `operator<` on `SoupSlotID`, which the set already required. The neighbour check needs `!=`, which I should confirm exists. When the caller's list is empty I swap the compiled vector in instead of moving element by element. Tests should pin down several things: first-occurrence wins for repeated names, none names are dropped, and order follows entry order. They should also cover the translation and params fallbacks, a null `options` returning 1, and appending to a non-empty list while keeping its existing items. Relatedly, resolving special-property rows now takes the soup lock once through `FindProperty` rather than once per row.